The clips screen is hard to use once a reader has many clips and labels. There is no view of all clips at once, no way to search them or change their order, and a clip can only move to another label from the label screen. Clips go one at a time, with no undo. A long row of label chips gives no sign that more lie off to the side. Cards keep the desktop's colours instead of the reader's chosen background, so text can be unreadable. I want these fixed, with tests that pin the behaviour down.

Today the clips screen's chip row holds only 未分類 and the reader's own labels, and the screen always opens on 未分類. A reader who files everything under labels therefore lands on an empty page. The card menu offers memo actions, copy and removal, but no way to change a clip's label. Control+click, Meta+click and middle click all open a clip in a new tab. Removing a clip is final. The card's title, body, memo, footer and close icon take fixed system colours (Colors::label and Colors::secondaryLabel), which probably clash with a white or black reading background under a dark desktop.

Most of what I add is new behaviour in the clips screen, its label bar and ClipCard. This file is where I pin it down from the reader's side. A chip for all clips, "すべて" with its count, leads the row. The screen opens on it when labels exist and on 未分類 otherwise. The existing chip-text expectations all gain that leading entry. The labelled case now first checks the all-clips view and then clicks 未分類 to reach the old single card.

For the filter, I drive the field three ways: typed keys, a plain insert as an input method would commit it, and setText. The filter has to match title, body and memo across width, case and kana forms, so "abc" finds ＡＢＣ and "カタカナ" finds ｶﾀｶﾅ. The topic title must match too. The filter applies within the chosen chip, and an empty result reads "一致するクリップはありません" rather than the plain empty text. The order switch turns clip-time order into newest-post-first, and a fresh window must remember the choice. I also check that cards show a clip date beginning "クリップ ".

Choosing cards is the biggest decision. I reuse Control+click and Shift+click for choosing, the way file lists do, instead of adding a separate mode. That means Control+click no longer opens a new tab, so I drop that row from the open-gesture data. Meta+click and middle click keep opening new tabs. Shift extends from the last card toggled, and Control+Shift adds the range to what is already chosen. A bar under the navigation bar shows the count and carries buttons to change the label, delete, select all and clear. Moving to a label happens in one step. The sheet marks the current label with a check, a toast reports "3件を「ニュース」に移動しました", the chips recount and the bar goes away.

Deleting the chosen cards asks one question first, and cancelling leaves every card in place. After confirming, the toast offers 元に戻す. To keep the toast on screen I hold its sleeper on a paused object, then release it at the end so later tests are not stalled. A click on the toast's message must not undo; only a click on the action rect restores the clips. The restored records must equal their earlier JSON exactly, including label, memo and clipping time. The single-card menu gains "ラベルを変更…", both with and without a memo. It opens a second sheet titled ラベルを変更, and the logic tests' menu-entry lists change as well.

Two remaining checks cover the layout and the colours. With twenty labels, the label bar must show a right arrow but not a left one at first. Clicking it scrolls. Repeated clicks reach the scroll maximum, after which the left arrow brings the right one back. For colours I run four cases: white or near-black reading background under a light or dark application palette. The card's fill must equal the background and the body's text colour must equal the setting's text colour. The viewport behind the cards must take the background, and the filter field's style sheet must use the text colour. Each case restores the palette and the background afterwards.